Two places trim whitespace from user text, and each has its own private copy of the same helper. The copies disagree: the console strips spaces, tabs and carriage returns, while the notebook strips only spaces and tabs. A prediction or command with a stray line ending is therefore handled differently depending on where it is typed. I want one trimming rule used everywhere, which also treats newlines as whitespace.

Right now ConsoleSession::execute trims the raw line with a local trimmed that skips " \t\r". It then trims again to get c.rest after the command word. The notebook has its own trimmed that skips only " \t", used for setPrediction and record. Both return a fresh std::string. Keeping two near-identical copies has already let them drift. I'll put a single trimmed next to isSpaceCharacter in the utf8 module, treating " \t\r\n" as whitespace, and delete both local versions. I'm not making it a full Unicode trim with isSpaceCharacter, because that would change what counts as a blank command far more than a line-ending fix needs to.

The shared helper takes and returns std::string_view, so trimming costs no allocation. Callers that keep the result must copy it. In execute, line has to own its text because the istringstream and later substr work on it. c.rest trims a temporary substr, so the view must become a std::string within that same expression, before the temporary dies. The notebook call sites need the same care. A test should pin down that all-whitespace input gives an empty result and that a trailing "\r\n" is stripped in both places. It should also check that a line holding only a newline counts as blank, and that a prediction ending in a carriage return is now trimmed.